The main-missions reply should cope with two things a server can send. A key can come again later in the body, and its fields should go on filling the mission already made for that key, not add a second entry or wipe the earlier fields. A status can end in a C-string NUL, and it should still count as "未领奖" so the mission sorts among the unclaimed ones.

The reader for message 35 builds main missions from runs of items. Item 0 carries a four-byte key and starts a mission. Items 1 to 6 fill the name, goal, description, experience, reward and status. Stray items before any key, and keys of the wrong size, are skipped. The list is then ordered with unclaimed missions first and the rest by key. As far as I can tell, each item 0 starts a new mission. If so, a repeated key gives a duplicate or resets the earlier fields. The status is probably also compared by its raw bytes, so "未领奖" followed by a NUL would not count as unclaimed. Both points need checking in the parser. The fix is to look up an existing mission by key before making a new one, and to trim trailing NULs from texts before storing and comparing them.

I am extending the existing test rather than adding a new one. Key 5's status gets a trailing NUL, and a second run of key 20 is appended with only a new name. With 5 and 10 unclaimed and placed first, index 2 is key 20. Its name must read "again" while its goal stays "goal". Index 4 must still be empty, which shows no duplicate entry was made. The check that a status reads exactly "未领奖" stays. Key 5 ending up among the unclaimed, ahead of 20 and 30, shows the trimming.